Two things make a run misbehave today. First, a run refuses to start when the settings file itself holds ports that the start-up check rejects, such as -1, 70000, or one port for both the proxy and the dashboard. The check should apply only to a port the person gives on the command line. A port that cannot be used should fail where it is listened on.

Second, a headless run whose dashboard cannot listen, and in which no mode runs, serves nothing. Yet it sits waiting for a signal forever. When the caller asks for it, such a run should log why and end with a distinct error. A desktop run that falls back to headless because there is no tray should behave the same way.

Related to this, over-long values should be refused only when their line would not load back. The message should become "too long for the settings file".

Today `Run` applies `opts.ListenPort` whenever it is positive and then calls `config::CheckPorts` on the whole record. It returns that error before any log writer, dashboard or signal handling exists. So a settings file holding a dashboard port of 70000, or the same port for both, ends the run at once, even though nobody typed those ports. I want the check to cover only what a person enters. I compute whether a port was actually given: it must be positive and different from what the file already holds. I pass that to `CheckPorts` so that only the listen port is checked, and only then. A flag that repeats the file's port counts as not given, so it cannot turn a file-only problem such as a shared port into a refusal.

The second problem is in `runHeadless`. The dashboard starts on a detached thread that logs "Dashboard server error: …" on failure and does nothing else. The run then waits on a signal-only `Waiter`. If the connect proxy cannot bind, serve registration is refused, or the terms are not accepted, the process stays up with nothing listening. A supervisor or script sees a live process that serves nothing.

I will create the `Waiter` before the dashboard starts and give it a flag for a failed dashboard and a general "poked" flag. The dashboard thread sets both when it fails. Mode failures reach the waiter through an `on_service_failure_` hook stored under `mu_`, which pokes it. The waiting loop then probably re-evaluates whether anything serves: the dashboard has failed and no mode is running. In that case it logs "Nothing to serve: the dashboard could not start and no mode is running; exiting" and returns the new sentinel error. That return skips the "Shutting down..." path.

I am deliberately not ending on a dashboard failure alone, because the proxy or the node may still be serving. I am also not polling, since the failures already have exact points to report from. The behaviour is opt-in through the run environment, because a launch that wants the old waiting behaviour must still get it.

The edge cases come from the mode mix. In "both", one part failing while the node registers must go on. A working dashboard with a failed proxy must go on. Unaccepted terms mean no mode ever starts, so that case must end once the dashboard fails. The desktop path that cannot make a tray logs "Tray unavailable, running without it:" and continues headless, so it has to carry the same option through.

The settings side changes with this. Values are now limited by the reader's line length, escapes included, instead of a fixed per-value limit. The messages in the run test and the web UI tests change to "too long for the settings file". The round-trip generator now produces any integer as a port, because the file may hold anything.

The tests should pin down the following. Ports from the file pass the start whatever they are. Each failure prefix appears in the log ring. An ending run returns the sentinel and logs no "Shutting down...". A run that still serves, or was not asked to end, keeps waiting until SIGTERM. All of this is checked only after the run has subscribed to signals. The tray case runs as a death test in a fresh process, with no session bus and a display that cannot be reached, so that no GLib state from earlier tests interferes.